When a new test is created under a name that is already taken, the create-test dialog does not reject the name early. If "protect" is checked, the user may first be told the passwords don't match. A taken name should be reported right away, with a clear message, and the name field put back in focus so the user can change it.

Right now `CreateTestWindow::accept()` trims the name and, if it is empty, puts focus back on it. It then goes straight to comparing the password and its confirmation. Nothing at this point checks whether the name is in use. I want that check right after the empty-name check and before the password comparison, so that a duplicate is reported first. A name counts as taken in two cases: it is in the register (`reg_.registered`), or a file already sits at `testPath(req_.baseDir, name)`. I check the disk too because a test file can probably exist without a register entry, and creating over it would be wrong. Checking `QFileInfo::exists` needs the `QFileInfo` include.

On a clash I show an Ok-only exclamation box through `ui::MessageService` saying a test with this name already exists. Then I focus the name field and select its text so it can be retyped at once. A test should cover both cases, registered and file-only. It should also check that the message comes up even when the passwords differ, and that no test gets created.